Two sheet tests stand apart from the table-driven tests that cover the same behaviour, and they check less than their neighbours. The test feeding odd answers to the crop/resize completion runs three cases in one body on an unedited document and never checks for alerts or beeps. The custom-size-then-cancel test repeats the custom size setup and skips the check that the panel is released. I want both folded into the existing data-driven tests, so each case gets its own row, a failure names the exact case, and every case gets the same full checks.

Right now cropResizeToSizeIgnores is table-driven over a Size. Each row builds a Stage with an 800×600 sheet, marks the document edited, calls cropResizeToSize, and then checks three things: the background image pointer is unchanged, no alert appeared, and the system beep count did not move. Separately, completionWithOddAnswers calls doCropResize three times in one body: code 1 with a zero-width rect string, code 1 with "garbage", and code 0 with a valid 400×300 rect. It checks only the background pointer and isDocumentEdited. If the first call misbehaves, the report does not say which answer caused it, and nothing checks that these paths stay silent.

These are the same claim: whatever way a bad request reaches the canvas, nothing happens. So I'll add two columns to cropResizeToSizeIgnores: an int code and a QString rect. A code of -1 means the row goes through cropResizeToSize with its size. Any other code means the row calls doCropResize(nullptr, code, rect) directly, as the confirmation's answer would. The four existing rows get -1 and an empty rect. Three new rows cover confirmed zero width, confirmed garbage, and cancelled, and those rows pass a default Size they never use. The cancelled row uses the literal "{{0, 0}, {400, 300}}" rather than stringFromRect. That keeps the data rows plain, but it assumes the parser reads that format, which the zero-width row's literal already relies on.

Because the stage marks the document edited before acting, isDocumentEdited would say nothing here. Instead I'll record changeCount before the call and compare it afterwards. That is stricter than the old check and applies to every row, including the size-based ones, which never looked at the document's change count. The alert and beep checks now also cover the odd answers. An alert could appear there if the completion wrongly re-asked. The beep check holds these paths to the same silent rejection as the size rows; if doCropResize is meant to beep on a garbage string, the test will say so and I'll reconsider.

customSizeThenConfirmationCancel copies most of customSize. It opens the panel on a 600-square sheet after marking the document edited, types 400, and clicks OK. It checks that the panel hid before the question, that the informative text matches confirmation(400, 600), and that after Cancel the size stays 600×600. I'll add a bool edited column to customSize_data. The row lambda gets a defaulted edited parameter so the existing rows stay unchanged. The new row is 600 side, width "400", key 0 (click OK), result 600, edited true.

In customSize, an edited row marks the document changed before opening the panel. After the OK or key press, and after the existing check that the panel is no longer visible, the row checks the alert's informative text against confirmation(width.toInt(), int(sheet.height)) and clicks Cancel. Then it falls through to the shared QTEST on sheetSize and the QTRY_VERIFY that the MyResizePanel child is gone. The cancel case picks up that release check for free, which the old standalone test never had. I'll note on the existing visibility check that the panel must vanish before any question.

Finally I'll remove the two slot declarations and their bodies. What the tests must pin down is this: every rejected request, whether a bad size, a bad confirmed rect, or a cancel, leaves the background, change count, alerts and beeps untouched. And a cancelled confirmation after custom size leaves the sheet alone while still releasing the panel.